The benchmark program that writes a large ranking report, along with the report tests, is not laid out the way the project's formatter now wants. Several statements run past the line length the formatter enforces, and some aggregate initializers are packed differently from how it would arrange them. Running the formatter over these sources should leave them unchanged, so reformatting does not clutter later reviews and any format check stays quiet. Program behavior and output must not change.

In writeOne, the ReportTable is built from reportTitle, reportHeadings and initialColumnWidths for ReportKind::Ranking plus an empty rows list, with two members packed onto each line. The row loop builds five generated strings inside one long append call. The final printf of name, seconds, file size, peak memory and the peak-reset note also packs its arguments up to a long line. Under the formatter's current settings, which probably use a narrower column limit than when this was written, these lines come out differently. So the need is layout only.

I will not hand-wrap to my own taste. I will produce exactly what the formatter emits, so one formatter run leaves the file untouched. That puts each ReportTable member on its own line, breaks the append call after the open parenthesis so the braced list fits, and moves seconds to the next printf line. The same treatment goes to the report tests that build ReportTable the same way. There, QVERIFY2 calls, a mount argument list, a long if condition and a short jsonStrings helper also need rewrapping. The helper gets folded onto one line, which shows this is the formatter's output and not a pure line-length fix.

The main risk is changing meaning by accident. The format strings, the ternaries on i % 4, the i % 97 and i % 28 + 1 arithmetic, and the order of the printf arguments must stay token for token the same. The one thing to check afterwards is that the formatter reports no further changes and that the benchmark and tests build and behave as before. No new test is needed.